The console sweep row for input_set_prompt only checks that the stored prompt is at most 160 characters. A prompt that is dropped or cut short too early would still pass. The row should confirm that the prompt is kept up to that limit and that every sweep text gives the expected result.

Right now the lambda sets the prompt, reads it back through input_get_prompt and returns whether the copied string's size is at most 160. That bound is one-sided. An implementation that ignores the new text, or keeps only a few bytes, satisfies it just as well as a correct one. The row also passes no expectation list, unlike its neighbours such as the input_is_empty rows. So it is unclear whether the returned value is compared against anything at all.

I want the stored length to equal the length of the given text, capped at 160. A null text should count as length 0, which probably means a null argument leaves an empty prompt; I still need to confirm that behaviour. I compare lengths with std::strlen on both sides rather than comparing contents, because the sweep texts are hostile. Truncation is the property that matters here. I also pass an explicit {1, 1, 1} so each of the three sweep texts must return 1. The file will need <cstring> and <algorithm> for strlen and std::min, so its includes still need a look.